The ledger panel reaches straight into the main window's raw query object and builds its own SQL statements each time it filters, refreshes or checks the current row. The record editor does the same, and so do the window's start-up, code check and member lists. Every panel has to know which dataset holds what, how to close, re-point and reopen it, and which statement to use. I want the ledger view to ask for what it needs in plain ledger terms: all rows oldest first, one member's rows, or rows between two days. Filtering, refreshing and copying a cell should work just as they do now.

Today LedgerView keeps a public showInLedger helper. It takes a Statement, closes form.ADOQuery1, clears its statement, sets the new one and reopens it. filterByMember, filterByDays and refreshLedger pass it statements from Statements: ledgerOfMember, ledgerBetweenDays and ledgerOldestFirst. buildGrid binds DBGrid2 to *form.ADOQuery1, and copyCell checks that same dataset is open and has a current row. The record editor also calls form.ledger->showInLedger after a change, so this one panel helper has become the shared way to re-run the ledger query. That is the coupling I want gone.

The main window now owns a LedgerStore, which holds the four datasets and offers typed calls. The ledger view should therefore stop touching datasets directly. The grid binds to ledgerStore->ledgerRows(). Each filter becomes a LedgerFilter: ofMember, betweenDays, or all with Order::OldestFirst. The store's showLedger runs it, and showInLedger is deleted. I could keep showInLedger as a thin wrapper around the store, but other panels would then keep going through the view to reach the ledger, and the store is meant to be the single entry point. The header swaps Statements.h for LedgerStore.h. The LedgerView header also needs showInLedger dropped, and any remaining callers of it still need a look. copyCell reads through a const Dataset reference from ledgerRows(). It keeps the same guard: the set is open, has a current row, and a field is selected.

betweenDays is documented as taking both end days whole, whatever the time of day. The day-range check in filterByDays still runs first and returns early with an info box. Tests should pin down a few things. Each filter should produce the same statement the old Statements calls did. Oldest-first ordering should hold on refresh. copyCell should do nothing on a closed or empty ledger. The grid should still show the rows after a filter, because it must stay bound to the same Dataset object that showLedger re-opens.